On a HiDPI Linux desktop, for example one whose Xft.dpi is 192, the program's X11 window comes out tiny. Its layout, its picture and its message boxes are drawn at one screen pixel per layout pixel, and the text uses the bitmap "fixed" font. Every main window also asks to sit at the screen's top-left corner, so several copies started at once open exactly on top of each other. The window, controls, picture, clicks and message boxes should scale with the desktop's DPI, the text should stay in proportion to the layout, and the window manager should place main windows itself.

Today the X11 backend takes each model rectangle as screen pixels. EnsureTop sizes the top window straight from view.rect. It passes that rectangle to MakeTopWindow, which creates the window at rect.left/rect.top and sets USPosition | PPosition in the WM normal hints. Children are painted at their model rectangles, and button events go to Press with raw X coordinates. OpenBox lays out the message box with kMargin, kIcon and the button constants as plain pixels, and it centres the box on the owner's model rectangle. The font is an XFontStruct loaded by XLFD, 13-pixel misc-fixed or plain "fixed", so nothing follows the screen's DPI.

I want a whole-number scale, `unit`, taken from the screen DPI. It is computed once in OpenX11Display and handed to both the backend and the Painter. A whole unit keeps edges crisp and lets each picture pixel become a unit × unit square, and the Painter's new contract already expects scaled rectangles with edges one unit wide. A fractional scale would blur one-pixel edges and leave the picture with uneven rows, so I keep it whole. The font then needs to be an Xft font sized at 96 × unit DPI rather than the screen's exact DPI, so text keeps its proportion to the scaled layout. I keep a core-font fallback for servers without Xft. Both come from a TextFont abstraction, and the Painter takes ownership of it.

Placement changes as well. MakeTopWindow gains a `placed` flag. Main windows pass false: they ask for no position, drop USPosition/PPosition, and create at 0,0 so the window manager decides where they go. Message boxes still need a position, so they pass true. Their owner may now be anywhere, so the centre has to come from where the owner's X window actually is. I take that from XGetGeometry plus XTranslateCoordinates to the root, and fall back to the whole screen when there is no owner window or the query fails.

Input has to be scaled back into model pixels. I round toward negative infinity rather than truncate, so a release just left of or above a control stays outside it. Plain division would fold −1 into 0. Children's rectangles get multiplied by the unit before painting, and the top window and its back pixmap are sized at width × unit. In the box, margins, icon and button sizes are multiplied by the unit, while text widths and line heights from the font are already screen pixels. The stop sign's arc outline and cross widths also scale, and the arc is inset by half a unit so a thick line stays inside the disc.

I also add ShowedDesktopWindow, backed by an atomic set on MapNotify, so other code can tell that a top-level window has been mapped. Where it gets used still needs a look.

Tests should pin behaviour at Xft.dpi 96 and 192, set through the root RESOURCE_MANAGER property. At 192 the window should be 430×238 times the unit, with min and max hints matching. The hints should carry neither USPosition nor PPosition. Picture pixels should be checked at scaled coordinates, and clicks given in layout coordinates must still page. The Xvfb screen probably needs to grow so that the doubled window and its boxes fit.